The second database connection, gConnAlt, has a name that says nothing about its purpose. In the program it is declared but never opened. It is meant for tables kept outside the program's own database: the users table 權限主表, 產品管理, 刀模號管理 and the invoice accounts 發票帳戶. Readers of the numbering, password and list-filling code, and of their tests, cannot tell why a read through it is empty or fails. Please give it a name that says what it is for, and document in the globals header why it stays closed and what each kind of read through it gives. Behaviour must not change.

Today a single global, gConnAlt, is the connection for tables that live outside our database. Several places use it. GetProductNo returns 0 while it is closed. IsValueTaken returns false. FillInvoiceAccountCombo clears the box and returns. GetDieNo, CheckPassword and the change-password window's Command1_Click open recordsets on it without a guard. The header comment says only "declared, never opened: every use raises 'connection closed'". That is not even accurate, since the guarded callers return an empty answer instead of raising. The name "Alt" gives no hint that these are the users, product, die and invoice-account tables.

I am renaming it rather than adding a wrapper or a new way to open it. The behaviour is correct: this program has none of those tables, so the connection should stay closed. What is wrong is the name and the documentation. I am renaming it to gOutsideTables in Globals and the header. The header comment will list the tables it stands for. It will say the connection is always closed here. It will say which callers give their empty answer and which let the "connection closed" error through, namely the password check and the die number. It will also say that tests open it on their own file. The password header and the list-filler header will point at it under the new name.

Every use has to follow the rename. That covers the numbering functions, FillInvoiceAccountCombo, CheckPassword, 變更密碼Frm, and the test environment that sets a read policy on it. It also covers the fixture's TearDown and its helper, which becomes openOutsideTables. The numbering and list-filler tests call that helper. I will also rename the test names that spoke of a "secondary connection". One becomes ClosedOutsideTablesGiveEmptyResults and another ProductNumbersThroughTheOutsideTables. A comment in the invoice-account test changes the same way. Any remaining mention of gConnAlt elsewhere still needs a search.

No logic changes, so the existing tests already pin things down. With the connection closed, GetProductNo must return 0, IsValueTaken must return false, and the invoice box must end up empty. The closed-connection test also asserts that GetDieNo returns an empty string and that the message ends with 無法編刀模號. With the connection opened, product numbers, die numbers and value-taken checks must behave as before. These tests must pass unchanged apart from the names.